Covers are still handled by a file-to-file export that reads a picture from disk, reports its size through out-parameters and replaces the destination file. The cover preparation step already returns the bytes along with the width and height. The file-based wrapper and its helpers should go, so there is one path for covers and callers decide themselves where the bytes end up.

Right now `exportCover` reads the source with `readJpegFile` and zeroes `width` and `height`. It fills them through `pictureParameters`, which tries the JPEG header and then falls back to `pngParameters`. It does this before calling `prepareCover`, so the size is reported even when the picture is then dropped. After that it either returns early, when there is no duotone and source equals destination, or it overwrites the destination with `replaceFile`. `replaceFile` resets attributes and deletes any existing file before writing. Meanwhile `prepareCover` already yields a `PreparedCover` that carries the bytes and, judging by its users, width and height. That makes the wrapper's sizing and file handling redundant. Since nothing else here uses `pictureParameters` or `replaceFile`, they go too. `pngParameters` stays because code that is kept still references it.

Any remaining callers of `exportCover` still need a look and will have to call `prepareCover` and write the bytes themselves. One behaviour goes away with it: the size reported for a picture that is then rejected. The tests move to `prepareCover`. For PNG and CMYK input without a duotone, it should return the original bytes with nonzero width and height. With a duotone it should return nothing. A truncated JPEG should also give nothing.